The hostile-server download tests repeat checks on malformed latest-draw answers (a zero, an 81, a repeated number) that probably belong with the parser tests. Each one costs a full server round trip. The suite should be leaner without losing any behaviour it guards.

The hostile-server suite starts an HttpTestServer for every case. Three of its cases send a latest-draw line with a bad number list. Holding 0 or 81 expects MalformedAnswerText, and repeating 7 expects AppendNotTwentyText. These cases test number validation, not transport. The value-range and well-formedness rules are probably pinned by the ParseLatestDraw parameterised test. Running them again through the network path adds time and gives them a second place to break when a message changes. I am trimming duplication across the other test files in the same way, so I am dropping these three and keeping cases like HtmlPageAsAll and ClosedMidHeader, which really exercise how the download reacts to what the server sends.

Before deleting, I still need to confirm that the parser-level cases cover 0, 81 and a repeated number. The repeated-number case reports a different text, AppendNotTwentyText, so I also need to confirm that some remaining test reaches that path. If it is not covered elsewhere, that case should move there rather than disappear.